The helper that finds a raw bar's position in a bar sequence by identity can only be used inside this one source file. The new line-measuring and divergence bindings also need it. It should be callable from other translation units, so the lookup logic is not duplicated.

Right now 普K位置 sits in an anonymous namespace. It takes a span of K线指针 and a bar pointer. It returns 无位置 for a null bar or an empty span. Otherwise it tries the index the bar's 序号 implies, measured from the first bar's 序号, and falls back to a forward scan by pointer identity. KovraK位置, its counterpart for Kovra bars, is already declared in the shared header next to 无位置, but 普K位置 is not. Code in other files, probably the line-measure and divergence bindings, cannot reach it.

I could copy the function into those files, but two copies of the 序号-guess-then-scan rule would drift apart. Instead I remove the anonymous namespace around it, which gives it external linkage. I then declare it in the header beside KovraK位置, marked noexcept, with a comment describing the lookup. Behaviour does not change. A test should check three things: a direct hit, a hit only through the scan when 序号 is off, and 无位置 for a null or missing bar.